When the face detector misses a face for a run, its track is only held where it was last seen. A face that is moving therefore slides out from under its hiding box. Missed faces should be found again where they have moved to, so they stay covered.

Right now face_stage::find hands tracks_.update the boxes with the frame size, and a judge that describes and judges a face when a decision is due. For a track with no detection this run, the tracker can only repeat the last-seen box until hold runs out. The tracker is gaining a way to look for a missed track by how it looked when last detected. For that it needs the frame in grey, and its update now takes an optional grey image at any smaller scale. The tracker's own test passes it a half-scale frame. I give it full scale instead. At half scale a small face's look is too coarse to be found again, and the bgra frame is already here, so I convert with cvtColor using COLOR_BGRA2GRAY. That needs the imgproc include.

The conversion runs on every call. Its cost is one colour conversion per run, which is probably small next to detection. The tracker-side test covers the behaviour that matters. A missed face that moved is found at its new box as a fresh sighting. A face that is gone is held at its last found box. After forget_s since the last detection, a track is no longer followed by its look alone.